Media addresses taken from song and MV address replies go straight to the player and the downloader, whatever scheme they carry. A reply could point them at a local file or device. Only http or https addresses should be kept, and anything else should be treated as missing.

Right now ParseSongAddressReply returns whatever TextBetween finds after the hcVideoUrl marker. ParseMvAddressReply does the same for each quality field and keeps any non-empty value. Neither looks at the scheme, so a reply can hand the player or downloader any kind of address. I want one shared check, placed next to FetchAddressReply and IdAfterLast since all reply parsing uses them. It finds "://", lowercases the part before it, and accepts only "http" or "https". Otherwise it returns "". That empty result fits the existing convention: the song parser already returns "" for a missing field, and the MV parser already skips empty qualities, so callers need no new path.

Edge cases: there may be no "://" at all. The scheme may be mixed case, such as "HTTPS", which should pass. Some values have other schemes, such as "httpx" or "file", and those should fail. Tests should check these cases for both parsers, and also that a rejected MV quality is dropped while the others keep their order. The header comments need to say that non-http(s) addresses count as missing.